The fake server's fault injection can be set to answer with any status code and body. When the status is a redirect (3xx), the reply carries no Location header, so a client has nowhere to go. That makes it impossible to test how the sync client handles redirects, in particular whether it follows them. The fake server should answer an injected redirect with a Location pointing back at the requested target, so tests can tell a client that follows redirects from one that does not.

Today, when a configured fault has a status, `Server::handle` builds a `Reply` from the status, body and content type and returns it, and nothing more. `Reply` has no field for a redirect target, and the HTTP front end only copies the status, body and content type into the response. So an injected 301 or 302 reaches the client without a Location header.

I'll give `Reply` a `location` string and have the front end set a Location header only when it is non-empty. In `handle`, I treat statuses from 300 through 399 inclusive as redirects and set the location to `in.target`, the address that was just requested. I chose the same target on purpose. If the client follows the redirect, the fault is probably no longer active and the request gets a normal answer. If it does not follow, the client sees the 3xx. A test can therefore tell the two behaviours apart without the fake needing a second address. Other fault statuses keep an empty location, so nothing changes for them.

While in this file I'm also reflowing the custom-token payload construction in `backend` to match the formatter. The behaviour there is the same. A test should inject a redirect status and check that the client surfaces it as an error rather than silently succeeding. The `PrintTo` for `FirebaseSyncError` will make such failures readable in test output. The separate HTTP client fix, which sends an explicit empty body on POST, PUT and PATCH, probably matters so these requests don't hang against the fake.